The metadata value classes in this file repeat the same code many times over. Each integer array type (byte, short, long, signed long, undefined) has its own identical Clone and CopyTo. The unsigned and signed rational types are near copies of each other. The index check, the list-to-text formatting and the list-from-text fill are each written out in several places. There is also a private hex-digit parser that duplicates a shared helper. I want this collapsed into one copy of each piece so that fixes land everywhere at once. Behaviour, output text and exceptions must stay exactly as they are today.

Today every concrete integer class writes its own Clone as a `new` of itself and its own CopyTo as `CopyItemsTo<Self>`. The bodies are character for character the same apart from the class name. CImiVarRational and CImiVarSRational each carry Clone, CopyTo, Compare, ToString and FromString. The two sets differ only in the Signed template argument to RationalsToString and RationalsFromString, and in how element 0 becomes a float for comparison. The unsigned type uses ToFloat; the signed type casts ToSignedDouble to float. On top of that, GetAt, SetAt and SetRationalAt each open with the same two steps: throw E_INVALIDARG on a negative index, and answer false at or past the end. The integer ToString and RationalsToString share the same truncation loop. Three readers share the same "overwrite element i or append" step.

For the classes I plan a CRTP layer: a template over the derived type and element type that sits between CImiVarIntegerBase and each concrete class. It defines Clone, CopyTo and the CompareFirstElement-based Compare once. A matching rational template takes the derived type and a bool Signed. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a base-class Clone built on some runtime type trick because the exact concrete type must be constructed for IsExactClass checks to keep working. The intermediate templates get no IMI_DECLARE_CLASS. Each concrete class keeps its own class record, so class identity does not change. Because the member definitions live in this file, I explicitly instantiate the templates for each of the five integer classes and the two rational ones. The header has to switch the base classes and constructor calls to match. CImiVarSLong keeps its own Compare override. I still need to look at whether CImiVarUndefined overrides Compare or relies on the shared one.

For the loose duplication I add file-local helpers. HasIndex throws on a negative index and otherwise reports whether the index is in range. PutRead does the overwrite-or-append step. NumberListText takes a per-element append callback. The integer version passes a lambda that calls the virtual AppendElement, so CImiVarUndefined's hex formatting still applies. The rational version moves the 0/0 text (kZeroByZero), the division-by-zero case and the numerator/denominator text into its lambda unchanged. The rational Compare body becomes CompareFirstRationals, which takes an accessor for element 0. The Signed branch inside that accessor picks the same conversion each class used before.

The local HexDigit goes away in favour of FsUtil::HexDigit, which needs the new include. I still have to confirm that the shared version returns -1 for anything that is not a hex digit and accepts both letter cases. ScanElement rejects a token when the digit comes back negative, so a different contract would change what text CImiVarUndefined accepts.

Edge cases to keep exact: in the truncation rule, maxItems at or below zero, or at or above the count, prints everything. Otherwise the first maxItems elements print, each followed by a blank, then " ...". This means the blank before the dots comes on top of the one inside " ...", and that spacing must stay as it is. The bound check uses a size_t cast only after the negative test, as before. In CopyTo, the rational path still goes through CopyContentsOrClone with the derived type, so a destination of another class still becomes a clone.

Tests should pin down the following. GetAt, SetAt and SetRationalAt throw on -1 and return false at exactly the size. Clone of each type yields the same exact class. CopyTo into the same class copies the items, and into another class replaces the destination. ToString output is correct for maxItems 0, equal to the count, and one less than the count. Undefined values parse hex in both cases and reject a non-hex character. Signed rational comparison orders negative values correctly.